The tests carry two in-memory credential fakes: `test::MemoryCredentials` for calendar tests and `test::MemoryCredentialStore` for LLM tests. Each is reached through a different include path, including a `../llm` relative one. We want one shared fake that every test and benchmark uses the same way, so that it is maintained in one place.

Right now the calendar tests and benchmarks build a `test::MemoryCredentials` from `MemoryCredentials.h` or `calendar/MemoryCredentials.h`. The benchmarks and the confirmation-flow CalDAV test seed it with `setCredential(u"pw"_s, u"caldav"_s)` before handing it to `CalDavCalendarStore`. The LLM and app tests include `MemoryCredentialStore.h` by bare name, as `llm/...`, or as `../llm/...`. These are two fakes for what is probably the same credential interface, and those include forms only work because of each directory's layout. I'll keep the `MemoryCredentialStore` name, since the LLM side already uses it. I'll move the header next to the other shared helpers under `support/`, so every consumer includes it the same way as `EventLoop.h` or `TempXdg.h`.

Before deleting `MemoryCredentials`, I need to check that it and `MemoryCredentialStore` behave the same for `setCredential` and lookups. I also need to check that the calendar fake adds nothing the CalDAV tests rely on. The test build files still need a look, because the old headers have to go and the shared location must be on the include path for the calendar, LLM, app and benchmark targets. No new test is needed. The existing ones should pin this down. `ThePreferenceChoosesTheStore` should still get a `VdirCalendarStore`, and the Radicale-backed CalDAV tests and benchmarks should still authenticate with the seeded password.